When a vehicle's make is chosen as "Others", certificates do not print the make and model the user typed for it. Some layouts print the list entry instead. Every certificate layout should print the typed make and model, both straight after a test and when reprinting a saved test.

Today the shared certificate helpers include ModelText, which returns newModel only when the source is the test window (form 1) and VehicleLists::isOthers says the chosen model is "Others". Otherwise it returns the stored model. The make gets no such handling, and the GJ, KA and TN fillers read v.make directly. So a make chosen as "Others" probably prints the list entry rather than the typed text. The model lookup also keys on the model, not the make. I want a single accessor on the source values, storedMake and storedModel, that resolves the typed text the same way the stored record would. The fillers would call that, and ModelText, its declaration and the vehicle_lists include can all go.

The other layouts, West Bengal, the default and Kerala, probably need the same switch, and I still need to check them. The test should run each layout in both forms. In the test window, the make is set to "Others", the model list to something else such as ACTIVA, and the typed make and model are filled in. For the saved test, the make and model columns are set. The test then checks the captions at each layout's make and model positions, and that the printed text has both typed values and never contains "Others".